Measuring an airfoil's geometry reports its failures in a clumsy way: the caller passes a string to be filled and gets back an empty optional. Every caller has to juggle the two, and the batch tool wraps this in an exception of its own. The solver-side measuring code also depends on the export number formatting, only to build catalogue text. And when an airfoil has essentially no thickness, it still reports a tiny thickness and a meaningless position for it. A zero-thickness shape should report zero for both, and errors should travel with the result.

Right now describeAirfoil takes an out-parameter for the error and returns std::optional<AirfoilGeometry>. Inside, it calls ORVEK, which returns a SolverOutcome with a bool test, an error string and an optional result. It copies the error across by hand and reaches into solved.result. The project is moving ORVEK to a single Expected<SolverResult> type, and Calculate in the case driver and the tests use it the same way. So I make describeAirfoil return Expected<AirfoilGeometry> and pass ORVEK's failure straight through as Failure{solved.error()}. I keep the out-parameter nowhere, because that split is what forces the batch tool to carry its own CannotCalculate exception. describeAirfoil also sets in.Pi itself to 4·atan(1), and so does the batch tool's solverInput. I stop setting it here. That probably relies on SolverInput carrying a default for Pi, which I still need to confirm, because the trailing-edge angle Tau still divides by in.Pi.

catalogueLine is pure text formatting with roundedDisplayText and shortestText, and it is the only reason this file includes NumberFormat.h. It belongs with the export code, so I move it out and drop the include. Callers such as the batch tool and the tests will need to include the new catalogue-line header instead.

The thickness search keeps the largest upper-minus-lower gap it finds. For a shape with no real thickness, that gap is round-off, and xDltC becomes the position of noise. After the camber pass I zero both Delta and xDltC when Delta falls below a small NoThickness threshold, and I leave Gama and Tau alone. A test should pin this down. A thin, effectively zero-thickness case should give exactly 0 for both fields. The existing symmetric and cambered cases should keep their values, and a case ORVEK refuses should return the same message through error().